Keyboard codes are hard-coded as bare numbers in several places. The main frame window turns Windows virtual keys into codes like 256, 268 or 281, Alt+F4 is caught by comparing against 259, and the edit field, automap and game-screen shortcuts each define their own modifier masks and key values, or write combined numbers such as 2316 and 1100. Nobody can read these, and the copies can drift apart without anyone noticing. I want one shared, named set of key codes that every part of the GUI uses, with the values keys produce today left unchanged.

Today `TranslateKey` maps F1–F12 to 256 plus an offset, and the arrows to 268–271. Insert and Delete become 272 and 273. Home, End, PageUp and PageDown return 274–277 when the extended flag is set and 278–281 when it is not. Alt+Enter returns 13. The modifier bits come from a file-local `KEY_SHIFT`/`KEY_CTRL`/`KEY_ALT` of type `uint32_t` (0x200, 0x400, 0x800). Because `Code` is `int32_t`, `onKeyDown` and `onKeyUp` cast each modifier before comparing. `onKeyDown` detects Alt+F4 by testing `Code == 259` with the Alt bit held. None of this can be read without knowing the encoding, and the edit field repeats it under other names: `MOD_SHIFT`, `MOD_CTRL`, `MOD_ALT`, `KEY_MASK`, `KEY_LEFT = 269` and so on.

The fix is a single key-code header in the gui layer. This file and the edit field, automap and game-screen code all include it. I considered a scoped enum, but codes are routinely OR'd with modifiers, masked, and compared with plain `int32_t` keys and with characters like 'F' or 'v'. An enum class would need a cast at every one of those sites. Plain integral constants keep `KEY_CTRL | 'F'` and `KEY_ALT | KEY_UP` natural. If the shared modifiers are signed, the `static_cast<int32_t>` clutter in the modifier checks goes away. I still need to confirm their type in the header, because `ModifierKeys` stays unsigned and the `|=` and `&= ~` casts on it remain.

The values must not move. Other code already depends on them. The automap's Alt shortcuts 2316–2325 are 0x800 plus the navigation codes. The game-screen shortcuts 1090–1114 are 0x400 plus uppercase letters. The edit field masks with 0x1FF and then treats anything from 32 to 255 as a printable character. So the shared constants must reproduce exactly the numbers above. The mask must still strip only the modifier bits. Enter must stay 13. The keypad and extended variants of Home, End, PageUp and PageDown must stay distinct, since `TranslateKey` returns different codes for them and only the extended ones match the automap shortcuts. The F-key range stays arithmetic from F1. Alt+F4 becomes `KEY_F1 + 3`, with a comment, rather than a separate F4 name.

In the same pass I'm simplifying `InitControl`. It now takes only the window and the frame, not a `TFrameCallbacks` bundle. `InitMainWindow` already receives QuitProgram, SetViewMode and OpenURL, and the game-screen module keeps those in its own state. I need to update the `InitControl` declaration and definition to match. I also need to check how `StartPatcher` reaches whatever still calls it, because it is no longer passed here. Any leftover `TFrameCallbacks` type or storage on the control side should go too.

Other files have to follow. The edit field drops its private constants and uses the shared names and mask. The automap's shortcut table is rewritten as Alt-plus-key expressions. The game screen's parallel numeric arrays become key/command pairs built from the shared names. Any remaining literal key numbers elsewhere are worth a search.

A test should pin the translation table: each F-key, arrow, Insert and Delete, and both the extended and non-extended forms of Home, End, PageUp and PageDown, all map to their previous numbers. Alt+Enter should yield 13 and plain Enter 0. It should also cover that Shift, Ctrl and Alt set and clear their bits in `ModifierKeys`, and that F4 with Alt held closes the frame while F4 alone does not. Comparing the shared constants against the old literals directly would catch any accidental renumbering.